Records longer than a fixed number of samples per component cannot be loaded as whole records today, because every trace buffer has a fixed size of 70,000 floats. Long recordings, such as hours-long K-NET files, need to load completely. When a long record is followed by a short one, the extra memory should be given back. There should be a sensible upper limit so the memory use stays bounded. A record over that limit should be refused with a message. Running out of memory should fail the load cleanly and not corrupt the record already held.

Right now TraceBuffer allocates SAMPLE_CAPACITY floats once, zero-filled. Its span() returns a fixed-extent std::span<float, SAMPLE_CAPACITY>. The rest of the code treats SAMPLE_CAPACITY as the limit of every trace, for example CopySpectrumWindow, which clamps to it, and SpectrumCalculation, which sizes its arrays to it. A record with more samples than that has no room to go. Supporting long records means the buffers have to size themselves to the record.

I am keeping SAMPLE_CAPACITY as the starting size and the floor, and adding a capacity_ member to TraceBuffer. The span() overloads become dynamic-extent and cover capacity_. A Fit(count) method gives room for max(count, SAMPLE_CAPACITY). When the size changes, the new storage is zeroed. When it does not change, the values are kept. Going back down to the floor after a long record returns the memory, which is what the task asks for. Fit throws std::bad_alloc and leaves the buffer as it was, so a failed allocation does not leave half a record. SeismicRecord gets capacity(), read from samples[0], and FitBuffers(count), which fits all ten buffers. I am also adding MAX_RECORD_SAMPLES at 20 million per component. At that size the ten buffers take 800 MB, which caps the memory, and the loader refuses longer records with a message.

Callers have to stop assuming the fixed extent. CopySpectrumWindow should clamp to record.capacity(), and SpectrumCalculation::Reserve should take the window length so its arrays track the record size and shrink again afterward. Any other use of span() with the fixed extent, or of SAMPLE_CAPACITY as a bound on a trace, probably needs checking across the project. The loader should catch bad_alloc and report that it ran out of memory. Loading now also checks that the components agree and that a file is not cut short, since the buffers are sized from one count for all of them.

Tests should cover a record longer than SAMPLE_CAPACITY loading whole, and the capacity returning to SAMPLE_CAPACITY after a short record follows it. They should also cover a record over MAX_RECORD_SAMPLES being refused, and fresh space being zeroed when the size changes.